A PSD whose merged picture is compressed with deflate (compression 2 or 3) is refused today as if it were damaged. No writer we know of produces such files. The refusal should instead say that this kind of document is not read, and name deflate in that message, so the user sees an unsupported format rather than a broken file.

walkPsd reads the compression number of the merged image data and returns nothing for anything other than 0 or 1. A deflate-compressed merged picture therefore ends up looking like damage. It should be reported through noteKindNotRead, the way other kinds we don't read are reported. I don't want every 2 or 3 in that field to count as deflate, though, because a garbage number there really is damage. So I read the two bytes after the field and check that they form a zlib header: the low nibble of the first byte is 8, and the 16-bit value is divisible by 31. Only then do I note the kind, before the existing rejection. Files that fail that check keep failing the way they do now. noteKindNotRead probably lives in PictureLimit.h, so that header needs to be included.

The test builds a raw 16×8, three-plane document and sets the compression field to 2. It then replaces the data after the field with qCompress output minus Qt's four-byte length prefix, which leaves a bare zlib stream. It expects no picture, DecodeFailure::KindNotRead, and a kind string that contains "deflate".